After clicking a page in the tree or renaming one, keyboard focus should move to the page text editor only when the ChangeFocusOnClick or ChangeFocusOnEdit setting is on. It should stay in the tree otherwise. Nothing pins this behaviour down today, so a regression could slip through unnoticed.

The page tree has PageTreeClick and PageTreeEdited handlers. The settings carry the boolean keys ChangeFocusOnClick and ChangeFocusOnEdit, which decide whether the editor, PageText, takes focus after each action. Both settings work the same way, so I want one table-driven test rather than two near-copies. Each case pairs a key with the action that triggers it: a plain PageTreeClick, or PageTreeEdited on the item at index 1 with a new name. SCOPED_TRACE then tells me which case failed.

For each case I select item 1 and try the setting off and then on. Before each action I put focus back on the tree, so the check really measures whether the action moved it. hasFocus() only reports true in an active window, so I call QApplication::setActiveWindow on the form first. Otherwise the "on" case would probably fail for reasons that have nothing to do with the feature. The rename path may need a look, in case editing also changes the selection in a way that matters.